When some bank files are left out of a load, the status line shows the whole list on one display, and it gets cut off in the middle of a file name. Show the count, then only the file names that fit whole, with a mark when some are left off. The log should still name them all.

Today `showLeftOutBanks` sends the whole `leftOutStatusText` to the name display. `ShownText` can fit text by measuring it with `MeasureIText` in a local lambda and cutting it. That cut falls wherever the width runs out, so the reader sees a fragment of a file name. Cutting character by character is the wrong unit here. I want whole names, joined by the separator, then ".." when some are dropped. I am moving the width measurement into a private `TextWidth` so that `ShownText` and the new item fitter share it.

Edge cases:
- While more items follow, each candidate must leave room for the separator and "..". The last item needs no such room.
- If even the first item does not fit, I return it alone and let drawing cut it.
- With no graphics or a zero-width rect, everything is joined.

The caller changes too. It shows the count and the names through `showStatus`, sets `mFailureShown`, and clears an earlier failure once a load leaves nothing out. Tests should pin down the whole-names-only rule, the reserved room for the mark, and the case where the first name is too wide.